Several command-line test files each carry their own copy of the code that launches the built tessarion-cli, captures its output and decodes the exit status, and each has its own result struct. The copies have already begun to drift. The tests should share one runner, so that changing how the CLI is invoked happens in one place.

In this match test, the fixture's Cli builds a shell command that sets TMPDIR to dir_ and TESSARION_HOME to dir_ plus "/home/", runs TESS_BIN_DIR/tessarion-cli with the args, and merges stderr into stdout with 2>&1. It reads the pipe in 4096-byte chunks and turns pclose's result into an exit code, or -1 on a popen failure or an abnormal exit. Other suites repeat this with small differences: one sets no environment, one leaves out TESSARION_HOME, one sends stderr to a file and reads it back. I will write a single inline header function with an optional folder and an optional stderr file, which covers every variant. The CliRun struct moves into the header and gains an err field.

I keep the fixture's Cli as a one-line wrapper, so no test body changes, and I drop the local struct so it doesn't clash with the header's. The header needs TESS_BIN_DIR defined wherever it is included, and it includes sys/wait.h itself. The measure suite will probably now get TESSARION_HOME as well, which needs a quick check. The existing tests should keep passing with identical status and output.